When a snapshot overwrites the local data, the device's own training-plan reminders are wiped along with the other rules. Meanwhile the sender's training reminders get stored, even though the sender's training plans never come across in a snapshot, so they point at plans that aren't there or at the wrong local plan. After an import, the device's reminder notifications also keep following the rules that were replaced. What's wanted: an overwrite keeps this device's training reminders, ignores the sender's, and scheduled reminder notifications match the rules the import actually stored.

Right now `replaceSnapshotTables` deletes every snapshot table in reverse order and then refills them inside one transaction. `plan_reminder_rules` is one of those tables, so every rule, training rules included, is gone before `fill` runs. The overwrite path in `overwriteFromText` then writes each incoming row, apart from the duplicate ids it already skips. Training plans are not in a snapshot, so an incoming training reminder's `plan_id` refers to the sender's training plan. Here it either dangles or lands on an unrelated local plan. The merge path already handles this by dropping training reminders, and I'm moving that check into a shared `isTrainingReminder` so both paths use one test.

I'll fix both sides inside the transaction. Before the deletes, I read this device's training reminders. After `fill`, I write them back, and I do it before `settleReferences` and `refuseBrokenReferences` so the kept rows go through the same checks. While filling, rows of `plan_reminder_rules` that are training reminders are skipped. Dropping them only after the fill would be wrong, because an incoming rule may reuse the same id as a local training rule. The skipped rows still have to count toward `written`, probably so the progress reported matches the row count the check pass saw. That's why I tally them and add the tally after `writer.flush()`.

The id clash is the main edge case. An incoming savings or compound rule can take the id a kept training reminder had. In that case the kept row gets a new id above `largestIdTaken`, which accounts for `sqlite_sequence`, the same way the app's next rule would be numbered. Rows whose id is free keep it. When nothing is kept, restoring does nothing. Notifications are keyed by rule id, so a moved reminder has to be scheduled again under its new id. `announceImport` therefore has to call `PlanReminderEvents::notifyRulesChanged()` next to the accounting notifications. That way the shell reschedules from the stored rules and drops notifications of the replaced ones.

Tests should pin down several things. An overwrite keeps the local training reminders, and they still point at their own local plans. A sender whose training reminder names 游泳 leaves no trace after the import. Non-training rules match the sender's. A kept reminder whose id collides with an incoming rule moves to a fresh id. On the shell side, after an import only the stored rules' notifications remain, and the kept training reminder is scheduled under its moved id.